Archiver definitions can say where the file name starts in a listing line, but not how to read it. So names containing spaces, names in quotes, and names with escaped characters come out cut or mangled. The name-position entry should be able to carry an optional word that picks one of these readings: column, quoted or escaped. Existing definition files without the word must keep working as before. Saving the list must write the word back so it survives a round trip. A word this version does not recognise should fall back to the plain reading rather than fail.

Today `MakeEntry` reads line 17 of an entry only as a number through `ParseArchiverNumber`, and `FormatFile` writes `namePos` with the same `AppendNumber` loop as the size and date fields. Nothing records how the name should be cut. The listing reader now needs that information on `ArcType` as `nameRule`: it decides through `CutsUntrimmed(type)` whether `CutListingLine` gets the raw line or the trimmed one. So the definition file has to carry the rule and keep it on save.

I would rather put the rule on the existing name-position line than add a new entry line. `kEntryLines` fixes how many lines an entry has, so an extra line would break older files. A trailing word is something old files simply lack. I parse it separately, after comments are stripped. I skip leading blanks and any sign, then the digits, then blanks, and take the next whitespace-delimited word. One table of rule/word pairs serves both reading and writing, so the two cannot drift apart. Any unknown or missing word gives `NameRule::Words`. On save, the number is written with `std::to_string` and the word is appended only for a rule in the table. That means `Words` entries come out as a bare number, as they do now.

Two things still need a look. First, whether `ParseArchiverNumber` tolerates trailing text after the digits; if it rejects it, `namePos` would be lost as soon as a word appears. Second, whether `AppendNumber` formats a number exactly as `std::to_string` plus a line end does, so unchanged files stay byte-identical. Tests should cover: a round trip for each of the three words; an old entry without a word reading back as `Words` and writing back unchanged; an unknown word falling back to `Words` while keeping the number; and a comment following the word being ignored.